On a target whose time resolution is unknown, the answer to whether a file is "the same version" depends on which target times the comparisons happen to have seen first. Jobs walk folders on several threads, so two runs, or two threads in one run, can judge the same pair of files differently. Each pair should get the same verdict regardless of walk order or thread scheduling.

Today CompareWriteTimes takes the TimeRule by mutable reference. When unit is 0, each call narrows rule.coarsest from the target's time via CoarsestUnitOf, and later calls use that narrowed bound to decide whether the target could be a cut-down copy of the source. The verdict for one pair therefore hangs on every target time compared before it. Across threads sharing a job's rule it is order-dependent, and the unguarded writes are a data race too. I want the rule settled before any walk and only read afterwards. So I split the learning into LearnFromStoredTime and make CompareWriteTimes take a const TimeRule. For each pair it still narrows by its own target's time, since that time alone already proves what the disk stores. It does that in a local std::min and never writes back to the rule.

The job side then needs a pass before the walks that samples stored times. My plan is to read the top folder's entries and those of its subfolders one level down, skipping folders and dot names, and capping the count at a constant so a huge root stays cheap. Known-resolution targets skip the pass. Tests should learn explicitly and then check that a fresh rule narrows per pair only. For example, with a fresh rule, a target on an odd second is still 0 against a source in that same second, but 1 against a source in a later second.